The spin edit model overrides the base control's text setter with a version that only forwards to the base and adds no behaviour. This makes text setting look polymorphic when it is not. It should become a plain, non-virtual setter again, with the same observable behaviour.

Right now TControlModel::SetText is declared virtual, and TSpinEditModel overrides it. The override's body does nothing but call TControlModel::SetText(v). The spin edit's UserType goes through SetText, and LoseFocus reads Text(). None of that depends on dispatch, because the override adds nothing. The virtual only suggests an extension point that nobody uses, and a later subclass might override it and quietly change what a text assignment means. I could keep the virtual and just delete the empty override. But if nothing needs to specialise it, dropping virtual makes the intent clearer. So I make SetText non-virtual and remove both the override's declaration and its definition in the implementation file.

Before doing this I still need to search for other overrides of SetText in other control models. Removing virtual would turn any such override into a hiding function, and any call through a base pointer or reference would then change behaviour. A test should check that setting text on a spin edit, both directly and through UserType, still updates Text(). It should also check that LoseFocus still pulls an out-of-bounds typed value back to the nearer bound.